The update check trusts the release server too much. It reads release information of any length and keeps downloading an installer past the size the server announced, so an endless or oversized response can fill memory or the disk. When the disk fills, the failure message does not say why. A release that has no version text fails without saying so. A long "changes" text can make the New Version question taller than the screen. Wanted: release information capped at 1 MiB, downloads cut off at their announced size and deleted, the system's cause named, an empty version refused, and a question box that stays on screen.

Today the HTTP sink puts the body either into memory or into an open QFile, and it records only a bare writeFailed flag. Nothing limits how much it takes. The release-information fetch reads whatever the server sends. The installer download writes until the server stops, and only afterwards compares the size and the SHA-1 and SHA-256 digests. So an endless body runs until memory or disk gives out. When the write does fail, the user gets no reason, because the flag carries no error number. A release section with a missing or empty v probably just ends the check quietly: the current tests expect an empty log for those cases.

I want the limit enforced while the body arrives, not checked afterwards. The sink gets a byte limit and a running count. Text fetches are capped at MaxTextBytes, which is 1048576. The installer download is capped at the size announced in the release information. Once the body goes past the limit, the transfer aborts with "Response body larger than N bytes". I trust the bytes as they arrive, not the server's declared length, because a server can announce 3 GB and send forever. File writes move to a plain descriptor with a WriteAll loop that keeps errno. Then a full disk reads "Unable to write file: File too large", or whatever strerror gives for that errno. A check of the size after the download is too late for this, since by then the disk is already full.

An edge case follows from this. When the size is missing or not a number, the announced size is 0. The first byte then ends the download with "larger than 0 bytes", and the old log, which showed the target, the ok line and the full-size line, no longer applies to those rows. The empty-version rows now log the refusal with an empty quoted string, which matches how slashes and backslashes are already refused. In every failure the partial file must go: the target must not exist, and the downloads folder must be empty.

The New Version question is the other half. Its text includes the release's changes, and with the cap those can still run to about a megabyte. The box, through TQtDialogs, has to stay within the available screen geometry and keep the text whole. That probably means a scrollable text area instead of a label. It also has to appear quickly, and answering No or pressing Escape must download nothing.

Tests need some support. The test server needs an Endless route and a declaredLength override. A FileSizeCap helper simulates a full disk by limiting file size for the duration of one trigger. For the dialog test I swap in the production TQtDialogs. A Restore guard puts the scripted dialogs back even if the test fails. The box gets answered from a timer once it is the active modal widget.

The tests should pin down several things. Release information of 1 MiB plus one byte, and an endless body, each give one failed Update Check box and no installer request. An endless body, one extra byte, or 3 GB announced with an endless body each give the exact cut-off message in the Update box, and leave no file and no launch. A capped disk names its cause. For changes of 40, 3,000 and 1,000,000 bytes the test checks the caption, the full text with \r turned into \n, and exactly the buttons &Yes and &No. It also checks a frame inside the screen, an appearance within 3 seconds, and afterwards an empty log, no installer request and Memo1 still hidden.